Verifying a detached CMS signature whose digest algorithm is unknown fails, but it leaks memory. OpenSSL copies the in-memory data source into a temporary one and never frees it when the message's digests cannot be set up. The call should still fail with error code 1, without the leak, and a test should cover this case.

For detached data, `CryptoPluginCore::verify` decodes the content (Base64 or raw) and passes a plain memory BIO from `BIO_new_mem_buf` to CMS_verify. With a memory source, CMS_verify makes its own temporary copy. If the message's digest algorithms cannot be set up, that copy is leaked. I could copy the data myself or feed it in another way. The simplest fix is to push a `BIO_f_buffer` filter on top of the memory BIO. CMS_verify then reads the source as it is and makes no copy. The `source` holder must own the whole chain, so I release the memory BIO into `BIO_push` and reset `source` to the filter. Both allocations keep their `opensslCheck`.

The test signs detached data and finds the DER bytes held in `sha256`. It asserts they are present, so the case cannot silently pass if the signer ever uses another digest. It then changes the final byte to 0x7f so the algorithm is unknown. The test re-encodes the message and verifies it against `kData`, expecting code 1. The leak is probably caught under a leak-checking build, not by the assertion itself.